The bounds part of the object index can only be built in one go from a finished list. A layer that lists its objects one at a time as they load would have to walk the whole list a second time. The bounds should be fillable object by object, with the same answers as a one-go build.

Today BuildBounds clears the slots, free slots, dirty, unplanted and uprooted sets and reserves room for the list's count. It then holds each object not already slotted, drops the trees and sets bBounds. LoadObjects now lists each object with ListAtTail as it is read, until one fails its checks, and calls IndexDrop before reading instead of afterwards. So the natural point to hand each object to the bounds part is probably as it is listed. Calling BuildBounds per object cannot work because it clears everything. I will split it into a start step (clear, reserve n, mark bBounds) and a hold step, and keep BuildBounds as the start step plus its old loop, so its callers see no change.

The hold step must do nothing when bBounds is false and must skip objects already in a slot. If the trees exist it must queue the new slot in unplanted so the next search plants it. A half-filled part answers wrongly, so a caller that cannot finish must Clear the index; the header comment says so. Tests should check four things. Starting and then holding every object gives the same FindBounds results as BuildBounds. Holding an object twice lists it once. Holding before any start does nothing. An object held after the trees are built is still found.